On a new shop's first start, the business-settings screen opens with empty fields and no hint of what to do, and the owner still has to press Insert or Edit on the navigator before typing. The screen should show a short line above the fields saying what to fill in first, already be ready for typing, and have the business-name field focused, so a first-time owner is not stuck.

Today TForm_ControlBusiness opens its query, sets the navigator buttons and the status message, and then waits. A new owner sees fields that cannot be typed into until the navigator's Insert or Edit button is clicked. I want the caller, probably the first-start flow, to be able to pass in a line of text. That line shows as a wrapped, bold label at the top of the screen's box layout, kept in a GuideLine member that stays null unless the screen is guiding someone. I insert it at index 0 instead of building it into the normal layout, because the screen should look as it does now whenever it is opened the ordinary way.

To get it ready for typing, I trigger the navigator's own BtnClick rather than calling the dataset directly, so the buttons and the status line follow the same path as a real click. I choose nbInsert when the dataset is empty and nbEdit when it already has a row, which covers a half-finished earlier start. Focus then goes to the business name through FocusBusinessName. The static_cast assumes the top-level layout is a QBoxLayout, and that still needs checking. A test should confirm that the label appears first in the layout, that the dataset ends up in insert or edit state, and that the business-name field has focus.